Every request through the gateway verifies its apikey and, on most routes, its bearer token from scratch. That means decoding the JWT, checking the signature and rebuilding the caller, even though clients send the same few keys and session tokens over and over. We want each token checked once and the result reused until the token expires, with memory kept bounded. The auth endpoints (signup, token, recover, logout, user, settings, admin user creation) must reuse results the same way as REST, storage and functions. Their refusals and status codes must stay exactly as they are.

In the auth routes, `requireApiKey` takes a `GatewayConfig`. It reads the apikey, reports `NoKey` when the key is empty, and otherwise asks `callerFromToken(config, key)` for a decision. It marks a decision with no caller as `BadApiKey`. `requireUserBearer` first runs `requireApiKey`, then reads the bearer. It returns a 401 `no_authorization` when the bearer is missing. It then runs `callerFromToken` on the bearer and turns a `BadRole` failure into a 403. The handlers (`handleSignup`, `handleToken`, `handleRecover`, `handleLogout`, `handleUser`, `handleSettings`, `handleAdminCreateUser`) all pass `context.config` into these helpers or into `decideCaller`. The config is the only thing token checking can see.

The per-request cost sits in `callerFromToken`. Each call goes through `decodeJwt` with the secret, parses the claims and builds a `Caller`. Nothing remembers that the same string was accepted a moment ago. To reuse a verified decision, the function needs shared mutable state that lives as long as the server does. A `GatewayConfig` reference cannot provide that.

My plan is to give `GatewayContext` a reference to a token cache that `main` constructs next to the `DbPool` and the `RestCatalog`. `callerFromToken`, `decideCaller` and `authenticate` will take the context instead of the config. The context already bundles the pool and catalog, so adding the cache there fits how the gateway passes shared things around. The other options are a function-local static cache, or an extra cache parameter threaded through every helper. The static would be hidden global state that tests cannot reset or isolate. The extra parameter would widen every signature for no gain. Once the core functions take the context, this file's job is mechanical. `requireApiKey` and `requireUserBearer` take the `GatewayContext`, and every handler passes `context` rather than `context.config`. The same kind of edit is needed in storage (`storageCaller`) and in the function-call handler.

The cache must only ever shortcut work, never change an answer. So it stores only successful decisions. A refused token goes through `decodeJwt` every time, which keeps the `TokenProblem` detail that `badJwtMessage` depends on. A decision is kept until its `exp` claim, and a lookup at or after that second drops the entry. That matches `decodeJwt`, which treats a token as expired from its exp second on. A token without a numeric `exp` is kept with no expiry and leaves only through the size bound. When the cache is full, it is simply cleared. That is crude, but it keeps memory bounded and the locking trivial. A mutex guards the map because requests are probably served concurrently.

Nothing in this file's logic changes. `requireApiKey` still rewrites a caller-less decision to `BadApiKey`, and `requireUserBearer` still checks the bearer separately from the key. A cached decision is always one that had a caller, so the `BadRole` branch and the `bad_jwt` message texts stay reachable only through a fresh decode. `handleAdminCreateUser` still insists on `service_role` after `decideCaller`.

Tests should cover these cases. Repeating a request with the same apikey and bearer gives the same caller and status. A token whose `exp` passes between two requests is refused on the second, not served from the cache. A bad apikey or bad bearer is refused with the same codes and messages on the first and the repeated attempt. A non-service-role bearer on admin user creation still gets the 403. Logout and the user endpoint still resolve the right `userId` from a cached bearer.